The analysis source files do not follow the project's formatting conventions. Several functions pack a whole body onto one line. Loops and if/else chains put their bodies on the same line as the condition. Some statements run far past the column limit the rest of the code keeps to. This makes the files harder to read and review, and it produces noisy diffs whenever anyone touches them. I'd like these files reformatted to the house style, with function bodies on their own lines, loop and branch bodies on the next line, and long expressions wrapped. Behaviour must stay exactly the same.

This file handles program-point computation, the information and times statistics, the position display values, and the binary read/write of the information and times modules. The code mixes styles. ResetInformation and ResetTimes are one-line functions with the body in braces on the signature line. The `put` lambda in PositionDisplayValues is a single long line. The loops over the 3 moves, the 1000 tool slots and the origin coordinates put their body on the header line. The move counter in RefreshInformation is a compact if/else-if chain with each statement beside its condition. A few lines are very long, notably the final `out.write(...)` returns and the zero-offset subtraction in ProgramPoint.

The sibling files that change alongside show the target style clearly. Short functions get their body on a separate line. Single-statement loops and branches put the statement on the next line, indented. Expressions wrap at a column limit that looks to be around a hundred characters, with continuation indentation. The remaining question marks stay where they are, but single-line `if (cond) return ...;` guards stay on one line, as the neighbouring file keeps them. I will follow that: guard-style ifs like `if (rec.zeroReference == 2) p[2] -= ...` stay as they are, while loops and else-if chains get split. I don't fully understand why the formatter treats these cases differently, but I'll match what the other files do rather than invent a rule.

I could hand-edit only the worst offenders, or tighten loops into range-for forms while I'm in there. I won't do either. The goal is a purely mechanical reformat matching the rest of the tree, so any logic change, even a harmless-looking one, would make review harder and risk byte-layout mistakes in the module writers. The offsets such as 80, 92, 96, 100, 4064 and 4072 and the loop bounds must come through untouched.

The edge cases are about not altering semantics while moving tokens. Breaking the if/else-if chain onto separate lines must keep each `else` bound to the right `if`. With single statements and no braces, that holds as long as the order is preserved. Splitting the lambda into a multi-line body changes nothing about its captures. Wrapping the `static_cast<bool>(out.write(...))` return must keep the cast around the whole call.

Other files get the same treatment in the same pass. These include the optimisation module with IsUpper, StripFeedWords, Renumber and OptimisedProgramText, the record encoder with PutVec, GetVec, EncodeBlock and DecodeBlock, and the filter code with its switch on conditions. That keeps the style consistent project-wide instead of leaving islands. It is probably worth committing the formatter configuration too if it isn't already there, but that still needs a look.

For testing, no new behaviour exists, so the existing tests must pass unchanged. The most valuable check is a round trip through WriteInformationModule/ReadInformationModule and WriteTimesModule/ReadTimesModule that compares the fields. Comparing the written bytes against output from before the reformat would be stronger still. A check that ProgramPoint still subtracts the origin, the workpiece height and the G54–G59 offsets gives confidence that the wrapped lines kept their meaning. So does one confirming that RefreshInformation still counts rapid, linear and arc moves into moves[0], moves[1] and moves[2].